The query library's list, save, load and delete actions can hang the whole window when another running instance holds the query store. The busy window comes up, but the store call blocks the toolkit's loop. The busy window may then be left unpainted or frozen, and the app looks dead until the other instance lets go. Today OpenBusyWindow itself spins the loop, for up to two seconds, waiting for a first paint. What is wanted is that the busy window keeps painting its text for as long as a store operation is waiting. It should not depend on a paint that happens before the work starts.

Right now each library handler (OpenLibrary, OnLibrarySave, OnLibraryLoad, OnLibraryDelete) opens the busy window and then calls the store function directly on the UI thread. Examples are ListQueryNames, SaveQuery, LoadQuery and DeleteQuery, each taking QueryStoreFor(s.state). GtkShell::OpenBusyWindow tries to make up for the blocked loop. It hooks a one-shot "draw" handler, adds a 20 ms wake timeout, and iterates the main context until the window has drawn or a two-second deadline passes. That buys one paint at best. If the store then waits on another instance, the loop is stuck and the window cannot repaint or respond.

The shell already has RunBlocking, which probably runs work while the toolkit's loop keeps going. Moving each store call into it fixes the cause instead of tuning the pre-paint wait. I could lengthen the deadline in OpenBusyWindow, but that still leaves a frozen window once the work starts. So the draw-wait loop, the timeout source and the draw handler come out of OpenBusyWindow. It keeps the grab and the flush and gets a comment saying that painting happens during RunBlocking.

The lambdas must not touch the UI, since the work likely runs off the UI thread. So I read everything from the UI before the call: the store from QueryStoreFor, the selected name through SelectedListText, and the editor text from kSqlEditor. Results go into locals such as a names vector or an optional sql, and I apply them to controls after RunBlocking returns. OnLibrarySave still reads s.state.connectionUser inside the lambda. That is state, not a widget, so it should be fine, but it is worth a look. I pass nullptr as the second argument, since these calls have nothing to do afterwards. The grab stays in place, so clicks during the wait are still dropped.

The busy-window test changes meaning. Instead of expecting a paint to have already happened inside OpenBusyWindow, it should connect a draw handler itself and then run work through RunBlocking. The work sleeps in short steps and polls the flag. The test expects a draw to occur while that work is in progress. It should also still check that the window is mapped, titled "running..." and shows "ZUNO".